Today the shell's dialogs and message boxes can only be scripted through the full document-commands interface. That interface also carries view text, refresh and window notifications. Code that only needs prompts, such as saving exam selections, still has to supply all of that. I want the modal interactions separated out, so that tests can drive the real main window with just scripted dialogs and message boxes.

DocumentUi currently mixes two concerns. One is the modal prompts: AskOpenPath, AskOpenPaths, AskSavePath and ShowMessage. The other is view and window services: ReadViewText, RefreshView, ResetExamSelections and probably the import-fixup hook. SaveExamSelectionsWith takes a DocumentUi although it only needs prompts. So any caller, and any test script, has to implement view methods it never uses. I'll pull the four modal methods into a base class, ModalUi, and have DocumentUi derive from it and keep the view methods. Code that holds a DocumentUi keeps compiling. SaveExamSelectionsWith and its declaration narrow to ModalUi&.

I'm choosing a base class over composition, meaning DocumentUi holding a ModalUi pointer. That way document commands keep calling ui.ShowMessage directly. The main window can then forward its modal calls through a swappable global ModalUi. In the program that is a Win32 implementation; in tests it is a scripted one. A test should create the real main window with a scripted modal UI, send it commands, and check the view text and which messages appeared. The old DocumentUi-based test scripts probably need a look too.